The multi-line help texts in the command definitions, such as those for `list` and `info`, hang their continuation lines under the opening quote after `.help = `. This makes every line very wide, and it wraps awkwardly beside the other fields. The literals should be laid out consistently and readably, with no change to the printed help.

Right now `listCommand()` builds its `.help` as a chain of adjacent string literals. The first literal sits on the same line as `.help = `, and every later literal is aligned beneath it. That indent is deep, so the longer lines, like the one beginning "Prints {\"pages\": ...", get pushed well past a comfortable width. `infoCommand()` has the same shape. I want to break after `.help =` and indent every literal one step past the field. That puts all the lines in one block at a modest indent, and the formatter will keep them that way.

This is layout only. The literals still concatenate to the same bytes: same text, same escapes, same trailing newlines. So any test that prints or compares the help output should still pass unchanged. The other command definitions probably carry long `.help` strings in the same style, and they need the same treatment so the files stay consistent.